The line in ReplaceFile that builds the temporary file path is longer than the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the project style, and its behaviour must stay exactly the same.

ReplaceFile builds a temporary name from the target's parent folder, falling back to "." when the folder is empty. To that it appends a hidden name: a dot, the target's filename, then ".XXXXXX". The result goes into a std::string, and mkstemp fills in the template in place. The whole expression is written as one long line, probably over the configured column limit. That is the only problem. The logic is fine.

I will break the line after the assignment operator and indent the expression on the next line. That is the shape the formatter probably produces for a long initializer. I considered pulling the directory choice out into a named local, but that changes the code's structure for a purely cosmetic fix. The empty-folder fallback, the template suffix and the path-to-string conversion all stay as they are. No test is needed beyond the existing behaviour of ReplaceFile. A format check should pass on this file afterwards.